The float-to-string code still draws warnings from the project's stricter lint checks. The unpacked long double struct may be left partly uninitialized, and the digit-pair writer computes pointer offsets with narrow multiplications. The warnings should go away and the formatted output must not change.

Unpack declares an ExtendedBits without initializing it. It then fills significand with a memcpy and sets biased_exponent from the top bytes. Any member or path that is not assigned is probably what the checker flags as possibly uninitialized. Value-initializing with braces clears that for every member at no real cost. It is better than assigning each field by hand, which would drift if the struct grows. In WritePairs, both offsets are products computed in a narrow type: 2 * i is int, and 2 * (value % 100) is uint32_t. Each result is then widened for pointer arithmetic. I make the constant operand std::ptrdiff_t for the destination and std::size_t for the table index, so the multiply happens in the pointer-width type. That needs cstddef. A cast around the whole product would keep the multiply narrow and still look suspicious.

The values stay tiny: value % 100 is under 100, and i stays below pairs. So behaviour is unchanged. Tests should pin WritePairs output, including leading-zero pairs, and the formatted strings for normal, subnormal, zero, infinite and NaN long doubles.